The transport tests carry their own do-nothing driver in the shared fixture header. It re-declares every CNetDriver method just to return zero, so any change to the driver interface also has to be made in that copy. We want the test doubles to build on the real UDP driver, overriding only what each test watches, and with no socket opened. The buffer's field round-trip test should also check that each write reports the number of bytes it wrote, as the reads already do. That way a wrong size from a write gets caught.

Today the buffer tests' FakeDriver derives from StubDriver. That class lives in the shared transport fixture header and overrides every virtual of CNetDriver (SetBlockMode, Init, Shutdown, Connected, GetAddr, SendTo, RecvFrom, Broadcast and so on) with a trivial success. FakeDriver then overrides SendTo to record the outgoing bytes and return a preset result. In the little-endian field test, the six writes are plain statements whose results are ignored. The values are read back into six separate locals and compared as a tuple at the end.

The stub is a second, hand-kept copy of the driver interface. I want to drop it from the shared header and have the doubles derive from CNetUDP. Constructed with port 0, it probably does nothing with the system until Init is called, which is why the new comment says the fake never opens a socket. I still need to confirm that in the CNetUDP constructor and destructor. I could keep a local stub in this file instead, but that only moves the duplication around. The registry test's NamedDriver has the same dependency and gets the same treatment, calling CNetUDP(0) before setting its name. This file then needs the CNetUDP header included.

The fake keeps only its SendTo override, so every other call now reaches real CNetUDP code. I need to check that nothing the buffer tests do under these fixtures calls Init, RecvFrom or Broadcast on this driver. Without a socket those would behave differently from the old always-zero stub. Destroying a never-initialised CNetUDP also needs to be harmless.

For the field test, I put the six write calls inside an Ints braced list and expect 2, 4, 4, 2, 4, 1. Braced-list elements are evaluated left to right, so the writes still happen in the same order. The 17-byte little-endian layout check stays as it is. The read targets become one std::tuple of the six types, filled through std::get. The reads still expect 2, 4, 4, 2, 4, 1, and the whole tuple is then compared against the expected values at once.